Template thumbnails come out in the canvas's proportions rather than the template's. For tall or wide templates, such as 3840 x 1080, the on-screen canvas only approximates the real shape, so the thumbnail is slightly off. Thumbnails should always keep the template's own proportions.

Today ThumbnailSize takes the canvas width and height, and RenderTemplateThumbnail feeds it scale.canvas_width and canvas_height. The canvas is the template fitted to the screen, and it only approaches the template's ratio. The test comment gives an example: a 3840 x 1080 template on a full-HD screen gets a 1350 x 379 canvas, which makes a 480 x 134 thumbnail. The template's own proportions would give 480 x 135. The fix is to size the thumbnail from scale.template_width and template_height while still drawing onto a surface of canvas size, then scaling to that target. I don't want to change how the canvas is laid out, because the canvas must fit the screen.

I'm renaming the parameters to width and height, and the header comment should say why the template size is used. The function has to keep returning null when the canvas size is not positive, since the surface is still built from it. The ThumbnailSize cases should switch to template sizes such as 3840 x 1080 → 480 x 135, 1080 x 3840 → 75 x 270 and 1366 x 768 → 480 x 269. The rendering test should check wide and tall templates. The empty-size test now sets template_width and template_height and calls ComputeCanvasSize.